Printing to a PDF file builds its document inline: it sets up a PDF writer on an in-memory buffer, copies the printer's page layout, resolution, title and creator onto it, and paints the page. The check for whether a PDF is complete also lives in the printing code. Other code that wants to write a PDF has to copy this set-up and cannot easily reach the completeness check. PDF production and the completeness check should belong to the platform file layer, so every caller gets the same document and the same judgement. The printed output must not change.

At present, PrintToFile opens a QBuffer over a QByteArray and puts a QPdfWriter on it. It copies the printer's resolution, pageLayout, docName and creator onto the writer, then begins a QPainter and plays the picture with PlayOnPage at the writer's width and height. If painter.begin fails, it reports that the document could not be started. After that, IsWholePdf checks for a "%PDF-" header and a trailing "%%EOF", allowing trailing newlines, before the safe writer runs. IsWholePdf is defined here and declared in the print header. Nothing about this is specific to printing, and any other PDF export would repeat the same buffer, writer and painter set-up.

I'm moving both pieces into the files layer. Files::PdfPage will hold the page layout, resolution, title and creator. Files::MakePdfDocument will take a PdfPage and a callback that receives the painter and the QPagedPaintDevice, and return the bytes. A callback fits better than returning a painter because the device and buffer lifetimes stay inside the helper. The caller still decides what to draw, and gets the device's width and height for PlayOnPage. An empty result means the painter could not begin, so the message "the PDF document could not be started" keeps its meaning. The incomplete-document check stays where it is in PrintToFile.

IsWholePdf moves into the files layer. The print header re-exports it with `using Files::IsWholePdf` so existing callers and tests compile unchanged. The header also includes the new files header. The QBuffer and QPdfWriter includes go away here. Tests should check three things. MakePdfDocument output passes IsWholePdf. A painter that fails to begin yields empty bytes. IsWholePdf still accepts "%%EOF" followed by CR/LF and rejects a truncated buffer or a missing header.